Silence and "last reply" are kept on the line, not on the controller that answered. When the Line panel polls other controllers on the same port, their answers and silences have to be hidden from the line's own controller. Today that takes a visiting flag plus save-and-restore of the line's standing, and it is fragile. I want each controller to carry its own health. The line should keep only what belongs to the wire: how many exchanges it made, how many late bytes it dropped, and how many reconnections it saw. The reply timeout and the pauses should come from one shared retry policy instead of literals. A thread waiting for the busy line should wake as soon as the line is free, not poll.

Right now `Line::exchange` does two jobs. It moves the frame, and it also judges the controller's health. On a `none` or `exception` verdict it stamps `lastReplyTicks_`, and it feeds `noteSilence`, which raises `silent` and `answering` line events. This is skipped when `visiting_` is set or when the port is lost. The Line panel sets that flag through `setVisit` while it asks other ids, and it can save and restore the line's health with `standing()`/`restore()`. So one controller's health is really the line's health with exceptions bolted on. Any path that forgets the visit flag will credit the wrong controller.

The root cause is ownership. Silence and last reply describe a controller, and several controllers can share one line. I will drop `silent()`, `lastReply()`, `Standing`, `setVisit` and `noteSilence` from the line. The controllers will keep their own health. The other option the code suggests is to keep the line-level state and make the visit bookkeeping stricter. That keeps the bookkeeping and its failure mode, so I won't do it. What stays on the line is wire-level counting. `exchange` will count every exchange, add `r.lateBytesDiscarded`, count `r.reconnected`, and still call `noteLost` on a lost port. `reset()` will zero those counts in place of the old silence fields. The header comment needs rewriting to match. The controller side and its observer API have to take over the `silent`/`answering` events, and that code still needs a careful look.

The guard today spins on `compare_exchange_strong` with `Delay(0.01)` between tries. That adds up to 10 ms of latency per handoff and burns wakeups. I will replace it with a mutex and a condition variable. I will keep `guardOwner_` atomic so that `busy()` and the same-thread nesting check still read it without locking. To avoid a lost wakeup, `dropGuard` must clear the owner under `guardMutex_` before `notify_one`. Otherwise a waiter could test the predicate, miss the change, and sleep. `reset()` must do the same under the lock and use `notify_all`, because it frees the line for everyone. Nested depth handling stays as it is. A non-owner calling `dropGuard` still returns early, and only the last drop releases the line. I will also count waiters.

The literals 0.05 s after open, the 1.0 s com timeout and the 0.03 s request pause move to a shared retry policy header. That way the timing lives in one place with whatever retry logic uses it. The doc comments should name the constants rather than the numbers.

Tests should pin down three things. While the Line panel polls ids 1, 2, 3 and 7, with 2 switched off, the main controller's `lastReply` stays unchanged. Its health does not turn silent, no `silent` event reaches its observers, and the connection LED stays on. The test needs to move from the panels-line observer to the controller's health observer. A guard test should show a second thread getting the line promptly after release, and getting it after `reset()`.